The unpack tests and the helpers they rely on open, create and inspect files through the ANSI Windows APIs. Paths are UTF-8 strings, so any sandbox or entry path with non-ANSI characters gets misread. Filesystem calls should treat these paths as UTF-8 everywhere, including in the fault tests.

The fault test FileInUseIsNotReplaced creates the out folder with CreateDirectoryA and holds busy.txt open through CreateFileA with no sharing, so the extractor hits a file in use. Both calls take the std::string from box / "..." unchanged, which means the bytes go through the active code page. The fixtures, the entry tests and the product code that opens archives and writes files are being moved to the wide APIs with a UTF-8 to UTF-16 conversion. If this test stays on the A variants, it could open a different path than the extractor sees once names go beyond the code page.

I plan to wrap each path in shell::Utf16 and call CreateDirectoryW and CreateFileW. The access and share flags stay as they are: GENERIC_READ with share mode 0 is the part that keeps the file locked. I choose this over an A-variant shim or a global code-page setting because the per-call conversion matches what the other files do. The test's assertion stays the same, that the second entry fails with FileInUse. It needs the wide header included.